ISO 9660 listings give every file as one flat path string, so the folder tree is lost: empty folders never appear, and each file repeats its whole folder path. The reader should return the folders as a tree, with each file naming its folder and its own name, so that callers can show and walk the real structure.

Right now ReadIsoImage fills a std::vector<IsoFile>, and each IsoFile carries a full path built while the folder queue is walked. Each queued Folder holds its path string as well. A folder with no files leaves no trace, and a caller has to split strings to find parents. I am changing ReadIsoImage to fill an IsoImage that holds folders, each with a parent index and a name, with the root at index 0, plus files that point at their folder. Error text still needs a path, so IsoImage gets a PathOf that follows parent links. It also stops after folders.size() steps, so a broken chain cannot loop.

Every caller has to change to match. That means ImageVolume, whose FAT side still gets paths and must split them into folders, and both fuzzers. The ISO fuzzer should require that f.folder < folders.size(). In this seed test, listed becomes an IsoImage and the file count comes from listed.files.size(). The expected counts stay the same, because folders are not counted as files.